When a database file exists in the folder but cannot be opened because another program (typically the Firebird server) already holds it, opening still asks the user for a server name and writes that answer to dati.ini. The prompt hides the real reason for the failure and leaves configuration behind that the user never meant to save. Opening should fail straight away and report that the file is held elsewhere, without prompting and without writing dati.ini. A server already stored in dati.ini should still be tried.

Today `ConnettiIBDatabase` records a cause for the failure in the `DbOpening` it fills. It creates a new file only when the error is a file-open failure, so a held file is correctly never overwritten. `ApriDatabase`, however, only stops early when `out->abandoned` is set. Otherwise it goes on to the server prompt and, if the user answers, writes dati.ini. I want the connect step to also record whether the error means the file is held elsewhere. `EIBError::isHeldElsewhere()` should tell me that, so I copy it into a `held` flag on the outcome. I reset the flag at the start of both functions, the way `cause` is cleared, so a reused `DbOpening` never carries a stale value. `DbOpening` itself needs the new member.

In `ApriDatabase` I return false before the prompt when the connection failed, `held` is set, `server` is empty and the file `database->DatabaseName` really exists on disk (checked with `QFileInfo`). Requiring an empty `server` lets a server already stored in dati.ini still be tried. The existence check keeps the prompt for cases where nothing local is actually there. The test should hold a database open on the server and then check four things: `ApriDatabase` fails, no prompt is shown, no dati.ini appears, and the cause equals `DbLocationText::heldElsewhere()`. It should then store the server in dati.ini and confirm the database opens through it, still with no prompt.